Editor size checks in the tests now read the wrong window. The host editor now places the plug-in's window inside a window of its own within the embedding. That inner window is sized in whole pixels rounded up from logical units, so at fractional desktop scales such as 1.25 or 1.75 the tests report its size rather than the plug-in's. The tests should measure the plug-in's own window again. They also need a way to act as a pager or window menu does: ask the window manager to maximise, fullscreen or resize the editor window, then read back its states and its declared minimum and maximum size.

Today editorPixelSizes asks X for the children of the embedding's host window. It takes the first mapped one and reports that child's width and height as the plug-in's size. That was right while the plug-in reparented straight into the embedding's window. The editor now creates its own parent window there and hands that window to the plug-in. So the first mapped child is the editor's window, which takes the embedding's size rounded up from logical units. At 2x and 1x the rounding hides the difference. At 1.25 and 1.75 it does not, and a test that checks that the plug-in keeps its exact pixels across a scale change would compare the wrong thing.

I pull the loop out into a helper, firstMappedChild. It runs XQueryTree, returns the first child whose map_state is not IsUnmapped, frees the children list, and returns 0 on any failure. I call it twice: once under the host window ID to find the window the editor handed over, and once under that window to find the plug-in's. That is clearer than nesting the old loop. If the first step finds nothing, I pass 0 on instead of querying again. I take the size through own.size. I still need to check that it gives an empty point for window 0 and for a window that has gone away. The IgnoredXErrors guard stays around both calls, because the plug-in can still drop its window between them.

The second need is tests in which the window manager itself changes the editor window, as a user does from a pager or the title-bar menu. The specification has pagers send a ClientMessage to the root window with SubstructureRedirectMask and SubstructureNotifyMask, about the client window, in format 32. For _NET_WM_STATE the data are the action (1 to add, 0 to remove), up to two state atoms, and source indication 2. That caps a single request at two states, so I return early for none or more than two. For _NET_MOVERESIZE_WINDOW I set the width and height flags, bits 10 and 11, and source 2 in bits 12 and up, and leave gravity at 0 so the window's own gravity applies. State atoms are the names prefixed with _NET_WM_STATE_, so callers pass FULLSCREEN or MAXIMIZED_VERT.

The hard part is knowing when the window manager is done. It may refuse the request, and then nothing comes back. It does handle requests in order, though. So after each request I add a marker state no test asks for, SKIP_TASKBAR, pump until the property shows it, then remove it and pump until it is gone. Once both have been seen, the earlier request has been handled, whether or not it took effect. I close the OwnDisplay before pumping so I am not holding a connection while the event loop runs. If the marker never shows within the 20000 pump limit, an EXPECT reports that the window manager did not answer.

To read results, hasWindowState fetches up to 64 atoms of _NET_WM_STATE from the frame's client window, ignoring X errors, and searches for the wanted atom. That needs <algorithm> for std::find. windowSizeHints reads WM_NORMAL_HINTS and returns a value only when both PMinSize and PMaxSize are set. It returns nothing when the window declares no limits, so tests can tell "unconstrained" apart from a range. The header gains <optional> and the small struct for that range.

Tests should pin down that through the scale pairs, including 1.75 to 1.25 and back, the reported plug-in size stays exactly its own pixels. Tests of window manager requests should assert only what the helpers report back after the request has been handled, both when the request takes effect and when it is refused.